While an alert is up, the command pop-up's shortcut can still open the pop-up over it when the alert is not the key window, so keys meant for the alert go astray. The shortcut should do nothing while any alert shows, whatever window has the keyboard.

In AppDelegate::runCommandWindow I skip the pop-up only when the shared application's key window is of kind Dialog. That ties the rule to the keyboard, which the window manager hands out as it likes. When an alert is up but some other window is key, the pop-up opens over the alert. It takes the alert's keys, so Return runs the command again and stacks a second alert over the first.

What I actually want to ask is whether an alert is showing at all, so I ask the Alert class through ui::Alert::frontmost(). That needs the Alert header included. I don't go back to a modalWindow() check here. The Close Window item now uses modalWindow() alone because an alert answers Ctrl+W itself as its cancel button, but that says nothing about whether an alert counts as the modal window, so it is no guide for this test. A test should put up an alert with a non-alert window key, fire the shortcut, and confirm the pop-up stays closed. Once the alert closes, the shortcut should open the pop-up again.